Clearing a block with clearBlock is meant to use eight 16-byte stores so it avoids the start-up cost of `rep stos`. Under GCC it still ends up as a memset. The function should reliably compile to plain vector stores so that clearing blocks stays fast.

clearBlock zeroes a block of int16_t using a 16-byte vector type, Lanes. The type is declared with aligned(2) and may_alias. The existing comment gives the reason for the whole function: a memset of this size becomes `rep stos`, and the start-up of `rep stos` costs more than the stores themselves. The current body stores zero in a loop, eight times at blk + 8*i. GCC probably recognizes that loop as a memset idiom and turns it back into a library memset, so the function loses its purpose.

I'll write the eight stores out one by one through a single Lanes pointer. That leaves no loop for idiom recognition to match. The stores cover the same 128 bytes at the same offsets as before, and the alignment and aliasing attributes stay as they are. I'll extend the comment to say why the stores are written out, so nobody folds them back into a loop. The only useful check is codegen: the function's assembly should contain no memset call and no rep stos.